When plain HPB235 slab bars at or above the switch diameter are replaced by HRB335, the required area is just scaled by 210/300. That scaled area can fall below the ribbed grade's own minimum reinforcement ratio, giving under-reinforced slabs. The ribbed area should never drop below that minimum, and the calculation report should show how the converted area was found.

In CRectBoardParam::PickScheme, when m_bSteelSel is set, the grade is HPB235 and the picked diameter is at least m_nSteelSel, the code sets nArea to nArea * 210 / 300. It then switches the grade to HRB335 and picks again. The plain area may sit at the HPB235 minimum, for example 0.45·ft/210 of the section. The strength ratio then pushes it under the HRB335 minimum, which is the larger of 0.2 % and 0.45·ft/300. With C20 at h 250 the plain 589 mm² becomes 412 mm², which is below 500. So I'll route the conversion through a shared SlabRibbedArea(area, ft, thick) in BoardRein.h. It takes the maximum of the scaled area and the ribbed minimum over 1000·h, rounded up, with ft from CQeltConcrete::GetFt(m_szConcrete).

A zero area should stay zero, not be lifted to the minimum, so I also require nArea > 0 in the condition. The calculation report needs a line that restates the max{…} using the same helper and a SlabRibbedMinRatio, so that its numbers match the bars as picked. Tests should pin 589 → 500 (d8@100, 503). They should also pin the case where force governs (700 → 490 at h 120), the C30 case rounding 536.25 up to 537, and both report strings.